The GNOME test bed only ever runs bare mutter. Because of that, nothing tests how dispctl behaves when gnome-shell is the compositor. The identify command is the main gap: the shell is asked for monitor labels there, and it keeps them for its own settings, so the tool has to fall back to its own label windows. The bed should also be able to run gnome-shell headless in mutter's place, both the host's and the one in the modern tree. On bare mutter it should also cover identify and the "active-output" alias.

Today each Mutter test bed starts one private session bus at dir/bus. It then launches /usr/bin/mutter, or "mutter" inside the modern tree, and treats mutter as ready once the mutter-test socket exists and org.gnome.Mutter.DisplayConfig has an owner. That readiness check is a gdbus NameHasOwner call written inline in start(). The program name is fixed, and only one bus exists. The application() helper that builds the QCoreApplication sits in the anonymous namespace, so no other test source can use it.

gnome-shell can run headless much like mutter. The difference, as I understand it, is that it ends at once without a system bus, because it looks for logind. I don't want to touch the host's system bus, so the bed starts a second, empty dbus-daemon. The simplest way is to let startBus take the socket name, defaulting to "bus". The shell then gets dir/system-bus with its own config file, and the existing callers stay unchanged. The pid goes into a new m_systemBus and the destructor stops it. start() sets DBUS_SYSTEM_BUS_ADDRESS only when m_systemBus is positive, so plain mutter runs keep the same environment. The path is built from the in-tree-relative dir, the same as the other paths mutter sees.

I also thread a program name through start() and startHeadless(), defaulting to "mutter". The same spawn path, log file and readiness loop then serve gnome-shell. A separate launcher would only duplicate that code. The DisplayConfig check alone isn't enough for the shell. Mutter's service comes up inside gnome-shell before the shell's own org.gnome.Shell name, and identify needs that second name. So I move the NameHasOwner call into a public owned(name). start() uses it for DisplayConfig, and the new shell() factory polls it for org.gnome.Shell, 300 times 50 ms, roughly 15 s. If either step fails, the factory throws with the mutter.log contents, since a silent skip would hide a broken start. It returns null only when gnome-shell is missing: the tree is absent for the modern case, or /usr/bin/gnome-shell in the tree or on the host isn't executable.

The label windows dispctl draws are Wayland clients, so env() has to give WAYLAND_DISPLAY=mutter-test alongside the existing variables. Otherwise identify on the bed could not connect. application() moves out of the anonymous namespace, because the shared identify and watcher helpers in other files need it as well.

On bare mutter, layoutOnHeadless now calls identifyWithLabels with noShell, because no shell is there to ask. The steps also pin down the "active-output" alias. While two outputs are enabled it must fail with the locator-absent text, then explain that the active output is known only when exactly one output is enabled, and 2 are, then report "Unknown output: active-output". Once Meta-0 is disabled, the same rotation must succeed quietly. That shows the alias resolves to the lone enabled output.

The tests should assert the exact refusal text for each case: shellRefused under gnome-shell 43 and 48, noShell on mutter. They should also check that a bus monitor sees the shell, or the place it would be, asked for labels on each monitor. Both shell tests skip only when the binary or tree is missing. Cleanup has to stop the system bus too, or a stray daemon outlives every shell test.